The out-patient and in-patient save-fault tests each set up a request window by hand. Each one repeats the login, the look-ups, the stock card, the patient list window and the second log-in, and each repeats the matching teardown. That copy drifts apart from the ordinary request-window fixture. The save-fault tests should get the same request-window setup and cleanup from one shared place, so that a change to it is made once.

Right now RequestWindowFixture::setUpRequestWindow logs the clerk into the department and builds the look-ups. It then creates the StockCardComponent and asserts InitConnect on conn(), installs the patient list window, and points security::actingUser().SecondLogin at its own `second`. The two save-fault test classes derive from SaveFaultTest rather than WindowFixture, so they cannot reuse that fixture. Each copies the same steps, keeps its own `second`, and clears SecondLogin and releases the look-ups in TearDown. I cannot make one class serve both bases, because the fault tests need SaveFaultTest's per-backend machinery.

So I'll pull the part the two setups share into a free function, installRequestWindowComponents(conn, second), and call it from the existing fixture. I'll add a sibling RequestSaveFaultTest on SaveFaultTest. Its setUpRequestWindow calls makeLookupComponents(conn()), and its TearDown also calls releaseLookupComponents, which the current copies do. The ASSERT_TRUE inside a void helper only returns from that helper, not from the caller, which is the same as today. The in-patient test must keep its AutoPrintForms update before setUpRequestWindow("CT"). The existing save-fault tests should still pass unchanged in what they check.